The mapping from a cubie's number to its grid place (x, y, z) is written out by hand in several places: the cube's private helper, the hidden-body code and the screen-centre test helper. The cubie's centre is also recomputed each time from the grid place, FK and FKCenter. The arithmetic should live in one place that callers outside the cube can use, so the copies cannot drift apart.

Right now TVexilCube::GridPosition is a private const member that reads FDegree. So THiddenBodyParts::FindTurningSlice and BodyOf repeat the index / (N*N) + 1, (index / N) % N + 1, index % N + 1 formula, and so does the test's ScreenCentre. Inside the cube, StickerPlace, BeginFrame and GetSelectedPlane each build the centre as position * FK + FKCenter on every axis. I will make GridPosition static, taking the degree as a parameter, and declare it public next to IsSurfaceCubie. I will document the numbering (x−1)N² + (y−1)N + (z−1) on the declaration. Outside callers can then pass N or FCube.Degree() without having a cube instance handy for the index math. Inside the class, every call passes FDegree.

For the centre, I will add a private const CubiePlace that turns a grid place into a point. It stays a member because it needs FK and FKCenter. StickerPlace and GetSelectedPlane then add the sticker centre or corner offsets to that point. All of this is pure refactoring and behaviour must not change. A test should check that GridPosition round-trips the numbering for every index. It should cover the corners 0 and N³−1 and degree 1.